The formant buzz demo and the idling-engine demo both sound dull and muffled. The buzz's vowels lack the brightness of a real voice, and the upper formants are smeared. The engine comes across as low thuds with little of the clatter, valve tick and intake hiss that make an idle sound mechanical. Both demos need more upper-frequency energy so they read as what their descriptions promise. Any steady offset in the rendered samples should also stop costing headroom when the output is normalised to 16-bit, and removing it must not change how the loop joins.

In FormantBuzz each harmonic is weighted by 1/h, which is a 6 dB per octave fall. On top of that come the vowel's FormantGain and a cosine fade between 7 and 8 kHz. With that slope the harmonics near the third, fourth and fifth formants are already small before the formant shaping, so the vowel colour at the top hardly shows. Those formants are also wide, at 200 and 260. I plan to weight by h to the power −0.55, which falls about 3.3 dB an octave, and to narrow the two highest widths to 180 and 220 so those peaks stand out. I am not applying a fixed EQ afterwards. Shaping the source slope keeps the spectrum tied to the pitch, and the existing fade already stops harmonics switching on abruptly as the pitch moves, so that part stays. The comment about the slope has to be updated to match.

In EngineHum, each firing stacks decaying modes at 68, 205, 640, 1480 and 3150 Hz, with amplitudes halving at each step, plus a short noise burst at 0.30 of level. Hiss band-passed at 1400 Hz goes under it at 0.12. The top is too weak. I will raise the 1480 mode and replace the 3150 mode with two modes at 2450 and 3900 Hz, with shorter decays. I will also lift the burst to 0.70 of level and double the hiss.

The louder struck modes raise another issue. Resonances that start at phase 0 probably leave a net offset over the loop, and ToPcm16 currently takes its peak from the raw samples. I will subtract the mean of the whole loop before finding the peak and scaling. A constant taken off every sample leaves the join between the loop's end and its start unchanged. Tests should check that the PCM mean is close to zero and that the peak lands at peakDbfs. They should also confirm that empty input still returns an empty vector, since dividing by size there only yields a NaN mean that no loop uses.